For a beam entered as dead and live loads, the analysis gives no way to get the largest or the smallest reaction at either support over every arrangement of the live loads. React and ReactLLSpanOnly are fixed patterns. A live load on one cantilever relieves the far support, so neither need be the governing reaction, and uplift can go unnoticed. The span deflection that a design check reads is taken at mid-span, which need not be the largest when there is a cantilever. Callers need both governing reactions at each support and the true largest span deflection with its position.

Today the beam offers React and ReactLLSpanOnly, and both sum fixed live-load patterns. In dead + live mode a live load on a cantilever pushes down on its own support and lifts the other one. So the worst push or the worst lift at a support comes from applying only the live parts whose share has the right sign. A load that straddles a support can contribute to both. I plan to add public MaxReact and MinReact that share one private PatternReact with a sign argument. Non-live loads in LdTypes count in full through R1comp and R2comp. Each live load is split through TLoad::PartShares into its left-cantilever, span and right-cantilever shares, and only a share whose product with the sign is positive is kept. Splitting per part rather than per load is the point: taking a whole load by the sign of its net share would miss a straddling load's two opposite effects.

The edge cases follow the existing reaction code. A ReactNo other than 1 or 2 raises the same style of message dialog with the function's name and returns 0. In total mode every load is always on, so both simply return React. Loads of duration duNA are skipped when factored. An edited beam is analysed first unless a run is already under way. Because the dead shares enter in full and the live shares by sign, calling with only duLive gives the live part alone, and dead plus live adds up to the combined answer. A test should pin that down, along with a beam whose left-cantilever live load makes MinReact at R2 negative.

For deflection, the sheet's span cases are read at mid-span in dead + live mode. I plan to expose MaxSpanDeflection, which calls the existing SpanDeflection with AtMid false and returns (0, 0) when there is no span. The design check of the span deflection should probably switch to it, and that caller still needs a look.

While here, SpanMaxima seeds its span moments from mid-span only. The hogging at R1 under a loaded left cantilever can be the largest, and the stations start at 1. I plan to seed from station 0 and switch to mid-span when it is larger. The 0.01 m refinement walk also has to be clamped to the span so it never drifts onto a cantilever.